The wire fuzzer checks request and response payloads, but it does not exercise the new opening exchange: the client's first message with device, user and password, and the server's answer to it. Malformed or hostile bytes reach those decoders before anything else does. The fuzzer should cover them and fail on any input that decodes without encoding back to the same bytes.

Right now checkPayload decodes only the request and response frame types. It also feeds the whole input to the request decoder as a single payload. Opening and opened frames either go through unchecked, or are turned away earlier as unknown types. The frame tests now reject types from 6 rather than from 4, so those two types probably use the numbers just past the old ones. I want the same property the fuzzer already enforces for requests: decoding either throws WireError or yields a value whose encoding equals the original payload. If it doesn't, the fuzzer aborts. A decoder that accepted trailing bytes or a non-canonical format byte would break this.

I will write one checkOpening helper that tries both decodeOpening and decodeOpened on the payload. Each attempt sits in its own try block, so a throw from one still lets the other run. checkPayload calls it for frames of kOpening or kOpened type. I also pass the raw input to it directly, because the opening is the first thing a server parses.